Freeing a stack bar widget, by DeleteWidget or a plain delete, frees its bars while the stack still sits in its frames. A bar's released data can run a script that draws the tree and reaches a freed bar. Also, a widget already given to DeleteWidget during a walk can be re-added to a stack, frame or label, and is then freed twice. The stack should leave its frames before its bars go, and deleted widgets should be refused with a message.

Today the stack's destructor only clears each bar's back pointer and lets the owning list delete the bars. The stack is still in its frames when that happens. Freeing a bar releases its data, which may run a script that draws the frame and walks into a bar already freed. DeleteWidget deletes at once outside a walk. Inside a walk it searches the doomed list for repeats, which is quadratic. Nothing stops a doomed widget from being added again, and then it is freed twice.

I will have each widget carry a given-up mark. Giving it up leaves its containers, queues it, and for a stack empties the list and hands each bar to DeleteWidget. DeleteWidget always opens a walk, so the actual free happens only after the widget has left the tree. The destructor also calls LeaveContainers before giving up the bars, which covers a plain delete. AddBar, AddWidget and AddLabel refuse widgets that are marked given up, and AddBar also refuses when the stack itself is given up. Tests should cover two things: a bar's release script sees no stack in the frame and nothing is drawn, whichever way the stack is removed; and the exact refusal messages when re-adding inside a draw function.